Several tests build their own copy of the mono 16-bit PCM audio format with a local helper. The decoder already defines the format the system plays, so these copies can drift from it. The tests should use the decoder's single definition of the playback format.

Right now `OggStream::getAudioFormat()` builds a mono, 16-bit, signed, little-endian PCM format at `info.rate`. Three test helpers duplicate that setup. `PlaybackTestSupport` declares `monoFormat(int rate)`, the clocks test has its own `monoFormat`, and the service test has `monoPcm`. This file's `Playback` helper calls `monoFormat(kRate)` to build its `QAudioOutput`. If the decoder's format ever changes, the tests would keep passing against a format the real pipeline no longer uses. I'll pull the format construction out into a static `OggStream::pcmFormat(int rate)` and make `getAudioFormat()` delegate to it with `int(info.rate)`. A static that takes the rate works better than building a throwaway stream just to call the member.

Then I drop the three local helpers and the `monoFormat` declaration. Each caller, including `Playback` here, switches to `Harbend::OggStream::pcmFormat` and includes `Core/Decoder/OggStream.h`. The existing comparison in the service test, `output->format()` against the expected format, keeps pinning that the device accepts exactly what the decoder produces. The half-float rejection check should still pass, because it only changes the sample type.